Field names containing bytes that are not valid in the system code page get changed when the configuration dialog fills its field list. Upper-casing turns the stray bytes into replacement characters, so the listed name no longer names the real field. Listed names should keep their exact bytes, and choosing a field should return those same bytes.

In FormCreate, the local Upper helper widens each field name, calls toUpper, and narrows the result back. In the wide form, a stray byte appears as an escape, a lone surrogate. The case mapping reads that as a broken character and replaces it. So both `current` and every listed `name` can lose bytes. The item also stores its name only as its shown text, and the chooser code reads names back with `text().toStdString()`, which gives the display form and not the bytes.

I will use UpperBytes from filetext instead. It upper-cases only the runs between lone surrogates and keeps each escape as it is. I will also build the items through AddFieldItem, which stores the raw bytes under kItemNameRole, so FieldItemName can return them. The chooser code moves to the same pair. A test should give a name with an invalid byte and check two things: that UpperBytes keeps that byte while upper-casing the ASCII around it, and that the item for the current field is still flagged kFieldCurrent.